Importing a bank statement has three problems. A row with a zero amount is offered as new and can be imported. If another workstation records one of the same movements while the dialog is open, importing writes it a second time without any warning. When the account list merely gets the keyboard focus, the dialog treats it as a chosen account, and the row states and check marks change on their own. Zero-amount rows should be shown but not be importable. Movements another workstation has already recorded should be skipped, with a notice saying how many. Only an account the user actually selects should count.

Today `aggiornastati` asks `statirighe` for one state per row when an account is chosen. With no account it marks rows `nuovo` or `altroanno` by year alone. `registra` then loops over the checked rows, sets the account, works out the month file with `percorsomese` and calls `aggiungimovimento` once per movement. It stops at the first failure and reports how many were written. The states are computed against the year as it was read when the dialog opened, and writing never looks at them again. So if another workstation records the same bank movement in the meantime, the import adds a duplicate. A zero amount is also never looked at, so such a row comes out as `nuovo` and is checked by default.

I want the duplicate decision to be made again at write time, against what is actually in the month files. The dialog should only carry what it already decided. So `aggiornastati` keeps the whole result of matching (a list of `Abbinamento` held in the new member `abbinamenti`), not just the states. `registra` builds a list of `DaScrivere` (movement plus month) and hands it, with those matches, to a single `registraestratto` in the ledger layer. That call reports back through `Registrati` how many it wrote and how many it found already present. Keeping the per-file writing in the dialog would mean doing the check-and-write over there, in the form, so the dialog stops including `store/filemese.h` and uses `ledger/registrazione.h` instead. The case with no account goes through the same `abbinarighe`, given an `AnnoDitta` with the year number and no movements. That way the year test and the new zero-amount test live in one place instead of a hand-written loop.

A new state, `importonullo`, is reported as "importo nullo". Its row gets the same treatment as `altroanno`: selectable but not enabled or checkable, and unchecked. The enabled check becomes a positive "importable" test, so any further non-importable state has only one spot to add.

The messages after writing have to cover two things that can happen together: a write error part-way through, and rows skipped because they were already recorded. I collect both into one list and show a single `avviso`, joined with a blank line. The error keeps its "Movimenti importati: %1 di %2." line, now using the written count from `Registrati`. The skipped notice agrees in number: a singular sentence for one movement, a plural one with the count otherwise. The dialog still accepts afterwards. A second import then offers whatever was not written.

`conto()` used `currentRow()`, but Qt sets a current row without any selection when the list gets the focus, so focusing alone switched the account. I read `selectedItems()` instead and take the row of the first selected item. The connection has to move from `currentRowChanged` to `itemSelectionChanged` to match, and the header comment should say that a current row without a selection is no choice. Elsewhere the constructor should probably also read the movements around the statement's dates, so that matching near the year's edges has what it needs. That reading needs a look alongside this.

Tests should pin down several things. A zero-amount row shows "importo nullo", is unchecked and cannot be checked. Focusing the account list without selecting leaves the states as they were for no account. A movement written to the month file after the dialog opened, but before confirming, is not written again, and the notice names the right count in singular and in plural. A write error together with skipped rows shows both texts in one message.